At the wide (AVX2) level, textured rows gain little. Only rows of at least 32 columns take the sixteen-column path, and even then the columns past the last multiple of sixteen fall back to groups of eight. Each call also rebuilds per-column colour steps that every row of the batch shares. Most triangle rows are short, so most of the work never reaches the wide path. I want the wide level to draw textured rows of any length sixteen columns at a time, including their tails, so more of the work reaches the wide path. The pixels left behind must match the baseline groups of eight exactly, dithered or not, with or without bit 15 set.

Today GPU_WriteWideTextured is a noinline function that accepts only a count that is a multiple of 16. On every call it builds the low, high and sixteen step vectors from row.steps. It then loops over whole groups, choosing the result with `fetched == 0 ? B : W`. The batch calls it only for rows of at least kWideRowColumns (32) columns, covers `count & ~15` of them, and hands the rest to the groups of eight. A short row therefore never goes wide, because the call overhead would outweigh the gain, and a long row still ends in narrow groups.

The step vectors depend only on the batch's colour steps, so I will build them once per batch in a shared struct. That struct also holds the constants 31 and 0x8000 for the modulate. An empty asm barrier keeps those two constants in registers across rows rather than rebuilding them when registers run short. The per-row function becomes always_inline, which removes the call overhead that made short rows unattractive. The row's starting colour is added to the shared lane steps only when the row is modulated. The dither offsets are loaded only when dithering.

I will write the tail as a whole group of sixteen instead of splitting it into groups of eight. The main loop runs while `x + kWideGroup < count`, so a final group always remains, holding between 1 and 16 columns. A table indexed by `count - x` gives a lane mask with -1 past the row's columns. Those lanes are kept exactly as transparent texels are: the keep mask is `(fetched == 0) | past`. I will blend with `_mm256_blendv_epi8` on the lanes' top bits, because a vector select would test the ORed mask against zero again. Writing whole means the full 16 words of pixels must lie on one VRAM row, and that many texel words must be readable. The caller has to keep a row that ends near column 1024 on the groups of eight for its last columns, and must check that the texel stride leaves enough room. Texels past count may be anything, since the mask discards them.

For the undithered case I will replace the general groupModulate with a narrower routine. Each 5-bit channel is shifted to bits 9 to 13 and multiplied by the colour byte with `_mm256_mulhi_epu16`. The high half is then the product shifted right by 7, with no further shift needed. The result is clamped to 31 with min_epu16, then reassembled with bit 15 from the texel. I believe this matches groupModulate<false>, but only an exhaustive comparison can confirm it. The dithered path keeps groupModulate<true>.

In the batch, writeWide builds the shared struct from rows.colourSteps and dispatches to a dedicated wide row writer. kWideRowColumns goes away, write loses its wide template parameter, and the non-wide call sites change to match. The class comment should say that the wide level uses sixteen columns at a time.

The tests need to pin down two things. The first compares the undithered wide modulate with the group kit's on every texel word at every colour level in each channel, reporting the first lane that differs. The second draws rows of every width up to two and a half groups, starting at every column within a group and ending at every column before 1024. It covers both dithered and undithered rows, with and without bit 15. It must check that the row matches the baseline exactly, including the words past the row's end that the whole-group write must leave unchanged.